The Targa decoder class has grown too large. It holds its own stream buffer: the refill, skip and byte-reading code, a fixed 16 KB array and the byte count. It also holds four separate per-format row-conversion routines, and the header exports a 5-bit expansion table. All of this is tangled into one file. Nothing outside the decoder can reuse the buffering or the converters, and they cannot be tested on their own. I want the decoder to keep doing the same work with the same results, but with the buffering and the row converters made into standalone, reusable pieces.

The decoder currently reads through BufPos, BufEnd, Consumed, StreamEnded and an inline StreamBuffer array of StreamBufferSize (16384) bytes. It has private Refill, ReadBlock and DiscardBytes helpers, plus an inline ReadByte that refills when the buffer is empty. BytesConsumed adds Consumed to the offset into the buffer. The row side uses ConvertIndexedRow, ConvertGreyRow, Convert16Row and ConvertTrueColorRow, and each of these calls into templated ConvertRowFast and ConvertRowByPixel. The converter structs, the SSE2 helpers and the ExpandFive table all live in the decoder's source, and the header declares ExpandFive as extern. So the buffer and the converters are bound to the decoder, even though neither depends on decoder state beyond the source.

I plan to move the buffer into a TInputBuffer member called Input. ReadBytes, ReadByte and BytesConsumed stay as one-line forwards, so the header and row code keep their call sites. The public StreamBufferSize constant goes away. Its meaning, that any gap larger than the buffer is passed over rather than read, now belongs to TInputBuffer::Size. The converters move to a RowConverters header under a row_converters namespace, and ExpandFive moves with them. I will replace the four per-format functions with one template, ConvertRowWith, and mark it gnu::noinline so that each instantiation stays a separate out-of-line function instead of being inlined into ConvertRow. ReadShrinkingBands becomes a template on the converter as well, as ReadBands already is, so the shrinking path can use the same converter types. I chose a composed member over a base class so the decoder's interface only gains the one field. ReadPixelValue moves under the pixel-stream group, because it belongs with pixel fetching and not with buffering.

Edge cases to watch: the byte count must still include the header and any bytes passed over, whatever the source. End of data must still give -1 from ReadByte once the source is exhausted. In-place widening in ReadBands depends on the converters loading before they store, and that ordering has to stay intact after the move. Anything that still refers to TTargaDecoder::StreamBufferSize, or to ExpandFive without the namespace, needs updating.

For tests, the preview read-budget test should bound its reads by TInputBuffer::Size. I will also record Step in the decoded results. The step test should grow to pin the output width and height along with the step, shift and mask. It should cover boxes of 0, which count as 1, and negative boxes, which do not reduce the image, plus dimensions that round down, such as 199 halved. The random comparison of the fast and one-pixel paths stays the main check that the converters' output did not change.